Pointer handling (cursor shape, mouse capture, cursor clipping, reading the cursor position) lives on the generic window interface, so view code can't reach it through the platform. There is also no way to convert between client and screen coordinates, or to learn where the window sits. Expose these as one pointer facility of the SDL window, so the play and panel views can drive the mouse the way the system does.

Today SdlWindow overrides Window's GetCursorPos, SetCursor(SystemCursor), SetCapture(bool) and ClipCursor. SetCapture(bool) maps straight to SDL_CaptureMouse, and nothing offers ClientToScreen/ScreenToClient or the window rectangle. I want the platform to carry a separate pointer service (a new slot on Platform next to window) and have SdlWindow implement it too. That way code that only needs the mouse does not depend on the whole window, and a headless run can leave the pointer service null or supply its own. The headless window's clip bookkeeping probably goes away with this, so its remaining pointer callers need a look.

The new shape separates SetCapture from ReleaseCapture, renames the cursor selector to SetCursorShape(CursorShape) and indexes cursors_ the same way, and computes client/screen conversion from rect_ by adding or subtracting left and top. WindowRect just returns rect_, so rect_ has to stay current on moves. Tests should check the conversions round-trip.